The encoder needs to price transform blocks and residues while it chooses quantisers, modes and similar options. Today the only way to learn what a block or residue costs in bits is to write it into a BitWriter and read back the count. That is wasteful when many candidates are tried for each block. I want a way to get the exact bit cost without writing anything. The count must match what actually gets written, so that the choices made from it stay correct.

Right now WriteCoefficientBits walks the bit planes of a block from the top plane down. For each plane, WalkPlane recomputes region maxima by scanning up to 20 planes per list entry. WriteResidueBits emits bits into a BitWriter, or only computes the resulting residue when `out` is null. Neither reports a cost without writing. Pricing a candidate therefore means a full write per trial. The plan has three parts. Add a CoefficientBitCount that returns kUncodableBits when a value cannot be coded. Add an optional `bit_count` out-parameter to WriteResidueBits so a null-writer call still reports its cost. Precompute the window maxima in BlockPlanes so that both the writing walk and the counting walk become cheaper.

A separate estimate, such as a formula from magnitudes, would drift from the real coding. The count has to be exact, so it should follow the same walk that writes. Edge cases need care. An all-zero AC block costs only the 4-bit plane count. A magnitude whose top plane reaches 15, as with -32768, has to report uncodable, matching the error WriteCoefficientBits returns. The counter does not take `min_planes`, so it matches the writer called without it. For residues, the limit can cut the walk short, and the reported count must stop exactly there.

The test should cover random densities from empty to full, magnitudes up to 32767, and compare CoefficientBitCount with BitCount() after a real write. It should also check that -32768 gives kUncodableBits. For residues, it should try both a random limit below 128 and ResidueLimitFor. Writing and counting-only calls must return the same residue and the same count, and that count must equal the BitCount() of the real write.